The HTML-to-text converter (the page tokenizer and tree builder) spends too much time on three hot paths. These are lowercasing tag and attribute names as they are appended, handling end tags, and passing runs of text on to the converter. Typical pages have many tags and end tags that close the element opened last, and each of these pays the full cost. I want these paths to be faster on large inputs, with output byte-for-byte identical to today.

Today `Name::Anhaengen` clamps the count to the remaining room, then calls `Klein` once per byte. I am not sure how `Klein` is written, but it probably branches or goes through locale handling. I am replacing it with an inline ASCII fold: cast to unsigned char, check `c - 'A'` as unsigned against 26, and OR in 0x20. This gives the same result for A–Z and leaves every other byte alone, including bytes of 0x80 and above. I should still check that `Klein` did nothing beyond ASCII, because if it did the output would change. The clamp against `kLaenge` and the update of `laenge_` stay as they are.

`EndTagFertig` currently always calls `EigenschaftenVon` to look up the element's properties, then, unless the element is marked `kGeruest`, walks `offen_` backwards. Most end tags close the element on top of the stack. So before the lookup I add a quick path: if the stack is not empty, the top element is in `Raum::Html`, and its name equals `name.Sicht()`, pop it and return. I need to confirm this matches the slow path in every case. Could the slow path refuse to pop a matching element, for example one marked `kGeruest`, or one whose end triggers extra work such as a closing side effect? A test should cover a matching close of an ordinary element, a mismatched close, a close of a scaffolding element, and a close while a foreign namespace element is on top. In `lauf` I build the `string_view` directly instead of calling `substr`, which avoids the bounds check. This is safe because `bis >= von` and both lie within `b`. Tests should confirm that the output is unchanged on a varied corpus, including uppercase and non-ASCII tag names.